The serial poll cycle's state is held as loose public fields on the controller: SystemActive, CommState, PortIn, PortOut, CloseRequested and the rest. Any caller can read or write them, and the cycle's logic is tangled into the controller's form handlers. That makes the cycle hard to reason about and hard to test on its own. The cycle should be a self-contained component with read-only access to its state. Its behaviour should not change.

The controller currently owns the poll state directly. ActiveButtClick flips SystemActive, sets CommState to RelayWrite and updates the indicators. ResetSerial clears nine fields and calls DeactivateLogging. ExecutePortTimerList reads PortOut, and ModifyOutputFromRulesBase and LogTheData read PortIn and PortOut as members. I'm moving that state and the sending and receiving steps into a poll object that the controller holds. The controller wires in hooks for the things that belong to it: the timer list on relay write, rules plus logging on input read, and deactivating logging on reset. ExecutePortTimerList and LogTheData then take the ports as parameters instead of reading shared fields. The alternative is to make the fields private behind controller getters, but that would keep the cycle welded to the controller.

With the fields gone, every caller in this program must read the state through poll() accessors instead of the old field reads. That covers the activation check after startup, the measuring guard in the board event handler, the recovery path inside the loop, and the final closed check. The other test rigs, the stress harness and the benchmark need the same treatment. Tests should pin that activation, close-on-request and reset produce the same CommState, port values and logging as before.